The editor window builds and binds the panels of every tab page at start-up, including pages the user may never open. This makes start-up do work that is not yet needed. The wanted behaviour is that only the first page is ready at construction, and each other page gets its panels the first time it is shown. When a page does appear, it must look and behave exactly as before. Its boxes show the active bank's values, stay bound to every bank in both directions, and keep the usual Tab order after the page before them.

Today InitEditor selects bank 0 for the encoder group and binds the encoder and function banks together through bindEncoderAndFunctionBanks. It then binds the pads, sets up the zones and binds the transport, the zones and the slider, all at construction. Every panel has to exist for that to work, because the binders look up the combo boxes below the form by objectName. So building a page only when it is first shown also means the binding has to be split. The function buttons live on a different page from the encoders, so the combined encoder-and-function binder becomes bindEncoderBanks and bindFunctionBanks. The encoders are bound at once; the other pages are bound by whatever builds them, which is hooked to the tab widget's currentChanged signal.

Binding late introduces an ordering problem. Values may already have been set, and a bank other than 0 may be active, before a page is built. The binders therefore have to leave the same boxes no matter when they run: every bank copy bound, with the active bank's values shown. For the zones there is a related issue. setUpZones stays at construction because the picture's caption buttons exist from the start, so SetCaptionButton now refreshes the caption right away rather than waiting for a later binding step.

I could have kept eager construction and only made the panels cheaper. But the point is to skip work for pages the user never opens, and currentChanged is already the event that the tab navigation drives. The tests also need a way to force everything, so the window gets buildAllPages. The construction test then checks that pages after the first have no children until that call.

A navigation test should pin down the late path end to end. First, before the function page is shown, F2_ccBox must not exist. Then set function values in banks 0 and 2 and a zone program, switch BankBox to 2, and click btnLayer_Fn. After that, F2_ccBox is visible with 128 entries (the note list, since the type is 1) and shows bank 2's values. Switching to bank 0 shows bank 0's CC, and editing the channel box writes into bank 0 while leaving bank 2 alone.

Tab order is the subtle part. Widgets created later join the end of the focus chain. The test therefore checks that E7_PortBox on the first page is followed by F1_typeBox and F1_ccBox, and that F4_modeBox still leads to BtnLayer_En as before. Finally, ChangePage_Zn must build the zone page with zone2Prog visible and showing 42, set before the page existed.